When extraction of a ZIP entry fails, the log always says the entry was "refused", even when nothing was refused. A full disk, a failed write, an unreadable entry or a failed chmod all produce the same wording as a path that escapes the folder, which misleads anyone reading the log. The message should say plainly that the entry was not extracted, followed by the reason. The header should also say that a file which failed halfway is not left behind. While I'm in these files, they and their tests should match the project's line-length formatting.

Every failure path in `Extraction` goes through one helper, `refuse`. It logs "zip: refused the entry \"%s\" of %s: %s" with the entry name, the archive name and a reason, and returns false so the caller stops. Some callers really are policy refusals: a name that lands outside the extraction folder, an encrypted entry, a nameless non-folder, the byte limit, a link target outside the folder. Many others are plain operational failures. These include `openat` failing, `unzOpenCurrentFile` failing, the write sink failing, `fchmod`, `futimens` or `close` failing, and `clearName` or `symlinkat` failing. For all of those but `unzOpenCurrentFile`, whose reason is "it cannot be read", the reason is just `std::strerror(errno)`. A line like "refused the entry ... : No space left on device" reads as if the archive were hostile, not as if the disk were full.

The cause is only the naming and wording. The behaviour is right: every caller wants "log this entry with a reason and return false". I'll keep a single helper and give it a neutral name, `entryFailed`. Its message becomes "zip: did not extract the entry \"%s\" of %s: %s". The reasons already explain themselves ("it is encrypted", "it leads through a symbolic link", "its target is outside the extraction folder"), so the prefix doesn't need to sort cases. The code suggests another option: keep `refuse` for the policy cases and add a second helper for I/O errors. I'll pass on that. It doubles the helpers, and it forces a call at each site where the same `ELOOP`-or-`strerror` expression can mean either kind, as in `extractEntry` and `writeFolder`. One neutral wording fits every caller.

The rename touches every call site in `extractEntry`, `writeFolder`, `readContents`, `writeFile` and `writeLink`, plus the declaration in the class. The return value stays false everywhere, so control flow doesn't change. The `log` calls in `extract` and `readEntry` aren't per-entry failures and keep their own wording. The short-circuit in the empty-components case, `entry->kind == EntryKind::Folder || entryFailed(...)`, still works because the helper still returns false.

The public header comment describes this behaviour, so it should match. It already says extraction stops at the first entry it refuses or cannot write and that earlier entries stay. I'll add that a file which failed halfway does not stay. The existing test comment "A damaged file is removed, not left half written" and the empty expected trees for the "more than declared" and "less than declared" cases describe exactly that. I'll also reflow that header paragraph, which has an awkward mid-sentence break after "modification".

While editing, I'll apply the project's configured line length to these files and their tests. Over-long lines get wrapped: the `std::equal` condition in `FolderWalker::open`, the `readContents` declaration, the `unzGetCurrentFileInfo64` call, the `fchmod`/`futimens`/`close` condition, the single-line `if` that logs a bad list of entries, and the `writeLink` size check. Short bodies get joined, like `clearName` and the similar helper `isDotOrDotDot` in the file manager source. These are whitespace and brace changes only, and I'll keep them consistent with the formatter so the next formatting run produces no churn.

For tests, the existing message check looks for "\"lie.txt\"" and "100 of 100 bytes", not the word "refused", so it still holds. I still need to grep the test tree for any assertion on "refused the entry" and update it to the new wording. A useful extra assertion would pin the prefix "did not extract the entry" for one policy case (encrypted) and one I/O case. That keeps the neutral wording from drifting back. The "BoundsWhatEntriesWrite" cases should keep passing unchanged, and they confirm that partially written files are gone.